The code is spread over a patchwork of unrelated top-level namespaces. Some carry an opaque numeric prefix, such as x40718_midi, x40718_data and x40718_application. Others are short bare ones: midi, ui, application. Tests use their own solmira_test. Some classes also sit in the wrong group: the MIDI progress dialog lives under midi, and the selected-program status lives under ui. This makes the code hard to read and to navigate, and easy to get wrong. Everything should live under one consistent solmira root, with sub-namespaces that match each component's actual role. The transfer-command tests should keep compiling and passing unchanged in behaviour.

The transfer-command test reaches into nearly every layer at once: data, midi, application commands, preferences, the menu and UI. It currently spells each one differently. DataCenter, TuningEditState and TuneOctData come from x40718_data. The emulator, InstrumentMemory and MidiCommunicationManager come from x40718_midi. MidiCommunicationDialogRunner and MidiDeviceManager come from a bare midi namespace. SelectedProgramStatus comes from ui, ApplicationUndoManager from application, ApplicationMenuCommands from x40718_menu, and the helpers from solmira_test. The prefix is meaningless to a reader, and the bare names could collide with other libraries. So this test is a good place to see whether the rename is complete.

The root cause is history, not design, so the fix is a single solmira root with sub-namespaces data, midi, application, preferences, ui, localisation, base and test. I am also placing classes by role rather than keeping their old homes. The progress dialog and its runner are UI, so they go to solmira::ui. MidiCommunicationProcess is the transfer logic, so it stays in midi. SelectedProgramStatus is application state, so it moves to solmira::application. ApplicationMenuCommands joins ui, because the menu is presentation. One alternative is to prefix only the x40718 names and leave the bare ones alone. That would leave two conventions in place and keep the ambiguity that made this necessary.

In test code I will write fully qualified solmira:: names rather than opening the namespace. The tests sit in an anonymous namespace, and explicit names make it obvious which layer each type comes from. The existing aliases stay local: Id for CommandId, and using-declarations for DataCenter and EmulatorFault, retargeted to the new paths. In production sources like the application class, I wrap the file in namespace solmira::ui. That lets unqualified references such as setUpFontLibrary, registerFonts and ApplicationMenuManager resolve naturally. Sibling namespaces can then be written as application::, midi:: or preferences::.

The edge cases are mostly lookup subtleties. RecordingDialogRunner's run override calls the base MidiCommunicationDialogRunner::run unqualified. That still resolves through the base class once the base is solmira::ui::MidiCommunicationDialogRunner. The signature must take solmira::midi::MidiCommunicationProcess, exactly matching the base, or the override specifier will fail to compile. Within solmira::ui, a bare midi:: lookup finds the solmira::midi sibling namespace. I need to check that no leftover global midi namespace remains to make that ambiguous.

Other things move along with this. Product-version and settings-folder helpers go into base. determineLanguage goes into localisation. The unreadable CQTV-named classes get descriptive names, ProgramClipboard and LocalisationTable, with their headers renamed. Every include and every reference across the sources and the other test files has to follow, including FileDialogProcessor's and MidiCommunicationDialog's tests. Forward declarations and friend declarations probably need a look too, because a missed one silently declares a new type in the wrong namespace.

No behaviour changes, so the existing tests are the check. Every transfer command must still move its data through the progress dialog. A refused dump must still show its status and wait for OK without touching the instrument. Cancelling a library reception must still change nothing. Undo must still restore the tuning from before the reception. If they compile and pass with identical assertions, the move is correct. A build failure anywhere points to a reference I missed.